The console reports from mesh export are hard to trust. Opening a bad input on its own prints only "Error opening input file :(", without saying which file. Counts read "1 vertices" or "1 triangles". When a model has a few stray vertices far from the rest, the glb viewers and the preview show the model tiny, and nothing says why. When a model has no vertices, no preview is written, but a picture from an earlier run stays beside it and looks current. The messages should name the file, use correct singular and plural, warn about outlying vertices, and leave no stale preview.

Today `write_mesh_outputs` opens the model through `*outputs.files` and, if that fails outside a job, prints a fixed "Error opening input file :(" line. After a successful glb write it builds "Mesh written" from `std::to_string` with plural nouns hard-coded, and the png branch does the same for "triangles" in the too-long warning. When `render_preview` returns a zero-sized picture it warns that the model has no vertices and writes nothing, so whatever png an earlier run left at that name stays there. Nothing reports vertices that sit far from the bulk of the model, although a few of them are enough to shrink the whole view.

The plural problem is not limited to this file. The mesh reader has its own local `count_of(count, noun)` that only appends a plural noun. I plan to replace it with one shared `count_of(count, singular, plural)` and use it everywhere: for vertex, triangle and collision-body counts here, and for the reader's warnings. That reader has one awkward use, "of them", which has no singular form, so there I build the text from `std::to_string` directly. The shared helper's declaration still needs to be placed where both files can see it.

For the outlying vertices I want the preview and the warning to use the same idea of "the bulk", so the framing logic moves out of `render_preview` into a `frame_preview(mesh, size)` that returns the view axes, centre, scale and a `left_out` count. The preview then frames only the bulk and records what it had to leave outside in `Picture::vertices_outside`. After a glb write I call `frame_preview` with `outputs.png_size` and warn if `left_out` is above zero. The glb itself keeps every vertex, since they are the model's data, so the warning says that viewers framing the whole glb will show the model small. I don't clip the glb: that would change data to fix a display problem. The framing also runs when only the glb is requested, which is why it should not depend on a picture being rendered.

For the stale preview, when the picture is null-sized I ask `files.identify` about the png name and remove it only if something is there and its identity differs from `*model_identity`. That second check probably keeps me from deleting the input itself if the png name ever resolves to the model. The warning names the file and adds that the earlier run's picture is removed only when it was. I hold `*outputs.files` in a local `files` reference, since it is now used in several places.

The open-failure line gains `shown_name(console, names.model)` only on the standalone path. After a job, the job's own line has already reported the failure, so that case stays silent as before.

Tests should pin down the following. A failed open outside a job prints the model's shown name. A mesh with one vertex, one triangle and one body prints the singular forms. A mesh with a distant outlier gets the glb warning and, with a png, the "frames the bulk" warning with the right count, while a compact mesh gets neither. An empty model removes a pre-existing png and says so, and leaves the file alone and says nothing extra when the png name is the model itself or absent. The reader's warnings should read correctly for counts of one.